Every dialog in the program is requested by passing a string name such as "Bmp", "Save" or "Bgm1". A misspelt or wrongly cased name like "tsn" compiles fine and at run time silently shows nothing and counts as cancelled, so the mistake goes unnoticed. The media lists in the puzzle editor also reuse their command string as the dialog name, which ties two unrelated things together. Dialog kinds should be a fixed, compiler-checked set, so an unknown kind cannot be asked for and every kind is known to have a setup.

Right now `DialogKindNamed` takes a `QString` and compares it against nine literals in a chain of `if`s. When nothing matches, it returns a default `DialogKind` whose `shape` is `Shape::None`. `RunCommonDialog` then hits the `Shape::None` case and returns `DialogOutcome::Cancelled` without touching the port. The header says this outright: a kind nobody knows shows nothing and counts as cancelled. The test even checks that lower-case "tsn" maps to `Shape::None`. So a typo at any call site turns into a dialog that never appears, and it looks just like the user pressing cancel.

The root cause is that the kind is stringly typed. I'll make the kind a real enumeration with the nine values: Tsn, Bmp, Back, Bgm1, Bgm2, Wave, Save, Color and Font. The struct that currently carries the name `DialogKind` really describes how a kind is shown: shape, filters, accepted extensions, folder and preset flags, and save suffix. So I'm renaming it `DialogSetup`, with `DialogSetupOf(DialogKind)` building it. I could keep the string API and assert on unknown names, or look names up in a map, but either way a bad name is still only caught at run time.

With a `switch` over an enum class and no `default`, the compiler can warn when an enumerator is missed. Every value returns, so I put `Q_UNREACHABLE()` after the switch, followed by a plain `return {}` for compilers that still want one. That also lets me drop `Shape::None` entirely. The default `shape` becomes `Open`, and the `None` case in `RunCommonDialog` goes away. The header comment about unknown kinds goes with it.

Bgm1 and Bgm2 share one setup, the MIDI filter plus ".mid". As fall-through cases they read more clearly, and I'm pulling the MIDI type list into a small `Music()` helper next to `Pictures()` and `All()`. The other setups must stay exactly as they are: Tsn sets both puzzle flags and lists puzzles first, Bmp lists pictures first, and Save keeps the "tsn" suffix with both flags on. Whatever `RunCommonDialog` does after choosing the dialog I leave alone, including the extension check that also runs on cancel. The enum itself has to be declared somewhere the host, the port and the editor can all see. Exactly where still needs a look, probably beside the port declarations.

Callers have to follow. `showCommonDialog` on the host takes the enum, so the New, Save and Save2 commands in `PuzzleEditor::dispatch` pass `DialogKind::Bmp` and `DialogKind::Save`. The media list table is the subtle one. Its `command` field was doing double duty as both the folder name and the dialog kind. I'm adding a separate `dialog` field to `MediaList` and filling the command from the `make_cmd` constants, so the folder still comes from `m.command`. `pickMedia` and anything else that passed the command as a dialog name should pass `m.dialog` instead. Any other string callers across the project need to be found and converted too.

In the tests, the data-driven rows carry `DialogKind` values, which means `Q_DECLARE_METATYPE(tess::DialogKind)` for `QTest::addColumn`. The check on the unknown "tsn" name goes, since that case can no longer be written. What the tests should pin down is unchanged behaviour per kind: Tsn's three filters in order, Bmp's first filter, the MIDI and WAVE filters, and the accept/reject table covering upper-case picture names, ".jpeg" being refused, puzzles refused in Back, and ".wav" refused in Bgm2.